In the recordset test suite, almost every read-only test builds its own database connection to the same small fixture file. Each one declares a Database, opens it, and checks that the open worked before it gets to the thing it is actually testing. That is a lot of repeated setup, and it makes the test bodies noisier than they need to be. I want the tests that only read to reuse one connection opened once for the suite. A failure to open should be reported once, clearly, with the error description. Test coverage and behaviour should stay exactly the same.

Right now initTestCase checks that the temporary directory is valid, builds the path to small.db and writes the fixture with testdb::writeSmall. After that, every read-only test repeats three lines: it declares a local Database, declares a DbError, and asserts db.open(m_db, &err). This happens in queryErrorsComeBackAsNumberAndText, nullStaysDistinctFromEmpty, holdsEveryValueAsSqliteGivesIt, fieldsByNameIgnoreCase, moves, emptyResultIsBofAndEof, absolutePosition, find, findTreatsTypedTextLiterally and reopenEmitsReset. None of these writes to the database. They open a Recordset on a select and inspect it. So a fresh connection per test buys no isolation, and the open check makes each body longer.

The plan is to keep one Database as a member, m_conn, and open it at the end of initTestCase, right after the fixture is written. That way the file exists before the open. I want the open wrapped in QVERIFY2 with err.description, so that if it fails the cause shows up once in the setup failure. The alternative is a vague failure inside whichever test happens to run first. The member gets a short comment saying it is shared by the read-only tests. That comment matters, because it tells whoever adds a writing test later not to use it.

Inside each test I bind a local reference, Database& db = m_conn. The rest of the body keeps passing db to rs.open unchanged. This keeps the edit to the setup lines and leaves the assertions alone, which makes it easy to check that coverage has not moved. I keep the local DbError err in each test, because rs.open still takes &err and the error tests read err.number and err.description. I considered a fixture helper that returns a connection, or opening the connection in init() before every test. The first still needs a call in each test. The second brings back the per-test open that I am trying to drop. A member opened once is the simplest fit for tests that only read.

I need to leave openFailures and any test that opens a different path, a bad path, or something it modifies on its own connection. Those tests are about the open step itself, or they need their own state, so sharing would defeat them. Any test that writes also has to keep a private connection. Otherwise the shared one would carry changed data into tests that run later.

There are a few edge cases. First, m_conn lives as long as the test object, and m_dir is declared before it, so members are destroyed in reverse order: the connection closes before the temporary directory is removed. That order is correct and is worth keeping if anyone reorders the members. Second, Recordset objects are local to each test and are destroyed at the end of it, so no open result set should linger on the shared connection between tests. It is probably still worth checking that Recordset does not leave statements or state behind on the Database after it is destroyed. The same goes for reopenEmitsReset, which opens twice on the same connection. Third, data-driven tests such as find and holdsEveryValueAsSqliteGivesIt now run many rows against one connection. That is fine as long as reading is stateless at the connection level.

For verification, the existing suite is the check. Every test should pass with the same counts and positions as before. A broken fixture or a failed open should now fail in initTestCase with the error description.